Decompressing deflated data through InflateBuf is slower than it should be. Compressed input is pulled from the underlying stream in small pieces, so inflate keeps dropping out of its fast loop and every refill costs another trip through the part reader. Reading should cost less per compressed byte.

Right now InflateBuf refills its input array with source->sgetn whenever zlib.avail_in hits zero. That array is sized kBufferSize, which is 4096, the same size as the output get area. So every 4 KB of compressed data means another call into the source streambuf, which is the part reader. Also, inflate's fast loop stops short of the end of its input, so each small input chunk leaves a slow tail before the next refill. Small chunks mean more tails and more calls. The fix I want is a bigger input buffer only, with a separate kInputSize of 32768. The output side stays at kBufferSize with its one put-back byte, because widening the get area would not help the input problem.

Inflate's refill reads kInputSize instead of kBufferSize. The short-read and sourceDry handling stays as it is, because got is still checked and cast to uInt. 32768 fits uInt easily. The object grows by about 28 KB. I should probably check whether InflateBuf is ever placed on the stack in a deep path. A test should feed compressed data much larger than 32 KB, including a source that returns short reads. It should check that the decompressed output is byte-identical to the original and that the end of the stream is still detected.